The audio resample tests and the audio mixer tests each carry their own copy of the same test fixture. Each copy switches to the headless backend, resets audio, opens a headless output at 48000 Hz, and offers a sound-creation helper. Both also define their own rate constant. Having two copies lets them drift apart. We want one shared fixture, with one rate, used by both suites.

Right now AudioResampleMixTest is a full ::testing::Test subclass. Its SetUp calls kit::UseHeadlessBackend and kit::ResetAudio, then asserts that kit::OpenAudioOutput succeeds for kHeadless at kRate. Its TearDown resets audio again, and its Create helper wraps kit::CreateSoundFromMemory with kDecoded as the default storage. AudioMixerTest in the mixer tests is the same class, line for line. Each file also declares kRate = 48000 on its own. I'll move the fixture into a shared header and make both suite names aliases of it. Keeping the names means every TEST_F stays as written.

The local kRate still matters. The kernel tests and the Sine calls use it outside the fixture, so I'll keep it but take its value from the shared fixture's rate. That way the output the fixture opens and the tone lengths the tests compute cannot disagree. The new header has to provide that rate, SetUp, TearDown and Create, with the same default storage. It probably also needs the gtest, vector and audio includes. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.